When a build sees harmonic values that fall from site to site, it writes their falling form while the per-site numbering is still held in memory, and the id-to-number table that follows is alive at the same time as later work. On large crawls this pushes peak memory higher than it needs to be, which can make builds fail or swap on modest machines. The falling harmonic values should be written only once that numbering is no longer held, so peak memory drops. The files a build produces must stay exactly the same as today.

Right now the stage that numbers sites by rank streams the ranked records into the harmonic and pagerank files and tracks a local `falling` flag using `isFallingFloat` against the previous harmonic value. Right after closing those outputs, and while still inside that stage, it calls `writeFallingHarmonicValues`. That function reads the values through memory, so its buffer sits on top of the `numbers` vector and whatever else the stage holds. Afterward, the build goes on to `writeHosts`, `targetNumbers`, `numbersOfIds` and `readEdges`, and `idNumbers` lives until the end of the function, so it also overlaps `writeMeta`.

I will keep the result of the falling check in a member, `m_harmonicFalling`, which starts false and is set true only when `m_summary.ranked > 0`. The call then moves to the end of the build, after the edges are read and after the `m_stop` check. To release `idNumbers` before that point, I put it in its own block around `readEdges`. `numbers` is already moved into `numbersOfIds`, so nothing big is left when the values are read. Freeing `numbers` earlier inside the stage isn't an option, because the host, target and id steps still need it. Deferring the write is the simplest way to avoid the overlap.

There are edge cases. With no ranked sites, the flag stays false and nothing is written, as before. If a single value does not fall, the flag goes false and stays false. A stopped build now throws `BuildStopped` before the falling values are written, where earlier they were already written; a half-built output is probably discarded anyway, but I should check. I also need to check that `writeFallingHarmonicValues` reads only the finished, closed harmonic values file, and that `writeMeta` does not need it earlier. A test should build a graph with strictly falling harmonic values and one without. It should check that the falling output appears only in the first case and that its contents are unchanged.